When the terminal's keypad is in application mode, which terminfo's smkx switches on, the key decoder drops most of what the keypad sends. The keypad's digits and signs, its Enter, and st's keypad arrows with NumLock off all go missing. st outside keypad mode sends its own forms for Del, Ins and Ctrl+End, and those are not recognised either. Users of st, rxvt-unicode and similar terminals lose these keys. The decoder's xterm table should accept all of them and give the keys a user expects: the digit or sign, Enter, Delete, Insert and Ctrl+End.

XtermKeySequences returns one brace-initialised table of byte strings. It knows the cursor keys in both CSI and SS3 forms, several function-key forms and the rxvt "ESC [[" forms. It has no entry for SS3 followed by a keypad letter, so DECKPAM's strings fall through as unknown and are dropped. The terminfo-driven list kTerminfoKeys also lacks "kent", so an entry that names a keypad Enter cannot supply it. st's Del ("ESC [P"), Ins ("ESC [4h") and Ctrl+End ("ESC [J") are missing too.

I'll make the table a local variable and add st's three sequences inline. Sixteen near-identical keypad lines would be noisy, so a small helper, AddKeypadKeys, appends them from two parallel strings. One holds the VT100 SS3 letters "pqrstuvwxynjkmoX", the other the characters they stand for, "0123456789.*+-/=". Each pair maps "ESC O" plus the letter to CharKey of the character, and "ESC OM" maps to key::kEnter. The two strings must stay the same length and in step. The letters do not overlap the existing "ESC OA" to "ESC OD" cursor forms.

The keypad arrows with NumLock off send the digit strings, so they decode as digits. That matches what the terminal means in application mode. I'm also adding "kent" to kTerminfoKeys as kEnter. One existing test feeds "ESC Ox" as an unknown sequence, and 'x' now means 8, so that test needs another letter; 'z' stays unknown. Tests should pin down st's three sequences, a sample of digits and signs, and Enter, star, slash and equals. The home, end, Ins and Del that st sends in keypad mode should decode as before. The related device-control-string handling in the decoder is separate work.